The version string "0.8.105" is hard-coded in several places: the app's platform setup, the entry point's --version output, and many test expectations. Every bump means editing each copy, and the copies can drift apart. The version should have a single source that all of them use.

Right now this file defines a local kVersion of "0.8.105" and passes it to platform::New along with kComponent and the data root. The entry code prints kProductVersion for --version. The tests compare against the literal "0.8.105" in the --version output, in the /health record, in /api/ostrel/status, and in ostrelVersion on /api/shared-projects. Nothing ties these together, so a release bump that misses one spot would make the health version disagree with the CLI output. I'll put the constant in a shared vo/version.h header as vo::kVersion, include it here, drop the local constant, and pass vo::kVersion to platform::New.

The entry point has to print vo::kVersion as well. kProductVersion is probably unused after that and needs a look. Tests should build the expected strings from vo::kVersion rather than a literal. This works because the formats around the version, like "Vorn Ostrel Quenn " plus a newline and the JSON fields, stay exactly as they are. Those formats are what the tests should keep pinning down.